With two players, some boards show the keypad without checking its menu item. When a results or score panel then opens over the keypad, the keypad goes and never comes back: closing the panel leaves it hidden, and New game does not show it either, because both only respect a keypad whose item is checked. On the triangle and large-square boards, choosing two players also hides "V", as opening the panel by hand does. The keypad a player has, with or without its item, should return when the panel closes and at New game. Two players should leave "V" as it was.

Today the keypad tracks only one case. `closeForResults` does nothing unless the item is checked and the keypad is shown. In that case it calls `close_` and sets `backAfterResults_`. `resultsClosed` later calls `choose_` if that flag was set and the item is not checked again. `readyForNewGame` returns early whenever the item is unchecked. A keypad that two players brought without checking the item therefore falls outside all three. The cube board's `openScorePanel` hides the keypad regardless, so the keypad disappears for good. A single bool cannot tell what was closed, so I replace it with a small enum, `Closed`, that records whether a panel closed the item's keypad, the item-less one, or neither. I also add `heldWithoutItem_`, which the board sets through `holdWithoutItem`.

Giving the keypad back cannot always go through `choose_`. On the cube board that is `toggleKeypad`, which would check the item and turn a two-player keypad into the item's keypad. So `buildMenuWithToggle` takes an optional `giveBack`, which defaults to `choose_` the way `close_` already does. The cube board passes `giveKeypadBack`: it toggles when the keypad was the item's, and otherwise shows the two-player keypad and puts focus in the entry. The tetrahedron board also passes its own `giveKeypadBack`, which I still need to check. The wall board instead needs a `close` of its own, `closeKeypadForResults`. It unchecks the item and hides the keypad without redoing the box numbers, so that `choose_` can bring the keypad back to the numbers it left. On the triangle and large-square boards, the two-player path should check the item and show the grid numbers like `openPanel`, but not hide "V". I split that part out as `openForTwoPlayers`, and `openPanel` calls it.

There are several edge cases. If the player uses the item while the panel is open, `resultsClosed` must still do nothing once the item is checked. If the player switches to one player while the panel is open, `holdWithoutItem(false)` has to forget a pending `withoutItem` close so nothing comes back. Choosing the item takes over a held keypad, so `toggleKeypad` drops the hold first. `readyForNewGame` now proceeds when the item is checked, when a keypad is held without it, or when a panel closed one. It calls `closeResults`, then `resultsClosed` if something is still recorded. `std::exchange` makes a second call harmless. Building the menu again resets both fields, so a reopened window carries nothing over from its last visit.

I keep the existing behavior for a checked item on boards that pass no `giveBack`, since the default is `choose_`.

Tests should cover the following on the cube board: two players, open and close the score panel, and the keypad returns with the item unchecked. New game with a held keypad shows it with "enter" as the default. Toggling the item while the panel is open does not double-toggle. Switching to one player under the panel brings nothing back. On the triangle board, choosing two players leaves "V" as it was. On the wall board, the box numbers survive a panel round trip.